The directory scanner still reports failures in two ways. It inherits an old error-state base whose `SetError(1)` throws "Directory Error", and it passes raw errno values such as EISDIR, ENOTSUP and EACCES around as plain ints. `ReadFileInfo` returns a 0 that means nothing, since it always throws on failure. The scanner should throw directly and carry typed platform errors, while the messages users see stay the same.

Right now `CDirScanner` derives from `CEngineBase` only so it can use `m_nError` and `SetError(1)`, which throws "Directory Error" when the root folder cannot be opened or a subfolder cannot be entered. `ReadFileInfo` returns an int that is always 0, because every failure already goes through `RaisePathError`. `FillFileEntry` and `FailureCode` return bare errno ints, and `FailureCode` falls back to EIO so that a failure never reads as 0. That mixes a POSIX-only code space into engine code, and the base class adds a second failure path for no reason.

I'll drop the base class and throw `CGenericException(res::kDirectoryError)` at both places that used `SetError`. That keeps the text "Directory Error", which a test expects. `ReadFileInfo` becomes void. `FillFileEntry`, `FailureCode` and `WalkFailure::err` switch to `platform::CError`, with the kinds IsFolder, NotSupported, Denied and Io, and callers check `Failed()`. The header comment should now point to `FillFileEntry` for the refusal reasons. In the tests, `EXPECT_NO_THROW` replaces the check for 0, and the expected message is built with `CError(...).Text()`. That should still match the text from `platform::ErrorText`, so the tests pin down that the user-visible messages do not change.